The gate curve model still draws the gate and ducking transfer curve on the compressor curve's scaled axes, -72 to +18 dB stretched across the box. The gate widget is documented as one pixel per dB from the bottom-left corner and not scaled, so a narrower box should show less of the curve. The model's output and its header description should match that.

Right now TGateCurveModel::segments borrows TCompCurveModel::kSteps and levelY. It emits one segment per dB for inputs -72 up to +17 and stretches x by (W - 1) / 90, so it always reaches the right edge and +18 dB at the top. That made sense while the gate curve shared the compressor's background picture. It contradicts the widget's own contract, though: one pixel per dB, unscaled, cut short in a narrow box. The fix is to map input i to x = i + 72 and output L to y = H - 1 - 72 - L, with the level clamped to the model's limits, and to loop while i + 72 < W - 1. That also drops the dependency on the compressor model. The grid picture then needs its own unscaled gate axes rather than the compressor's.

The edge cases stay as they are. W - 1 <= 0 still yields nothing. A segment is skipped when both of its ends fall outside -72..+18, and a segment whose far end leaves the range collapses to its start column. In the 100 x 80 box, inputs reach +26, but those past +18 are skipped. That gives 91 segments, with unity at (72, 7) and the top edge hit at +7 dB. A 50-wide box gives 49 segments ending at x1 = 49 (input -23). Tests should pin these down, along with the 91 x 91 case. At the widget level, a test should check the lit pixels in the 100 x 80 box and that columns 80 and beyond stay dark.